The curl client's per-lane wakeup depends on Linux's eventfd: creating it, writing to it to interrupt the driving thread's poll, reading it to clear it, and closing it. With that, the runtime builds only on Linux, while other parts of the runtime are also moving off Linux-only calls such as pipe2, SOCK_CLOEXEC and MSG_NOSIGNAL. Cancellation must still wake a lane that is blocked in poll, and the wakeup must be cleared once seen. It should work the same on every supported Unix, and the lane's lifetime handling should stay just as simple.

Right now each Lane holds a raw `int wake_fd`. `Lane::New` creates it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and gives up when it comes back below zero. `Wake()` writes a uint64 one and ignores the result, because a full counter still wakes the waiter. `Running::Step` puts `wake_fd` into the poll set right after curl's watched sockets. When its revents is nonzero, it reads the counter to reset it. The destructor closes the descriptor. Eventfd is the only Linux-specific piece of the lane, and it is the reason `sys/eventfd.h` and `unistd.h` are included.

The cause is plain: eventfd is Linux-only. The neighbouring code in the process-spawning helpers is being routed through a platform layer for the same reason (`platform::Pipe`, `platform::CloseOnExecSocketPair`, `platform::SendNoSigPipe`). The lane's wakeup should go the same way and not grow `#ifdef`s here.

I'll move it behind a small `platform::WakeFd` type in `internal/platform/wake_fd.h`. It needs `Open()` returning bool, `Signal()` as a const method that any thread can call, `Drain()`, `PollFd()` for the readable end, and a destructor that closes whatever it opened. On Linux it can probably keep using eventfd. Elsewhere it is probably a non-blocking, close-on-exec self-pipe. Signal writes a byte and ignores EAGAIN, since a full pipe already wakes the poller. Drain reads until the pipe is empty, not just once; a pipe holds many bytes, unlike an eventfd counter that one read clears. That detail lives inside the wrapper, so `Step` stays a single `lane.wake.Drain()` call. I'm choosing an owning member over keeping an int plus an explicit close in `~Lane`. That removes the `-1` sentinel and the manual close. `Lane::New` returning null when `Open()` fails keeps the current failure behaviour. The `~Lane` comment about `sockets` still being alive during `curl_multi_cleanup` is unaffected. `wake` is declared before `sockets` and `fds`, so it is destroyed after them. That is harmless, because nothing in cleanup touches it.

Edge cases. `Wake` can race with a lane being reused, but that is no different from now. A spurious leftover wake only causes one extra pass through `Step`, which already copes: it checks `fds[watched].revents` separately from the curl sockets and the input watch. The poll index layout stays the same. Curl's sockets come first, then the wake descriptor at `watched`, then the optional watch at `watched + 1`. If the wake descriptor is a pipe, `PollFd()` must return the read end, and `Signal` must write to the write end. Close-on-exec matters because tools are spawned from other threads, and a leaked descriptor would survive in children.

Other things to change: remove the `sys/eventfd.h` and `unistd.h` includes, add the new header, and rewrite the struct comment and the `New()` comment to talk about a wake descriptor. I still need to check whether any other file names `wake_fd` directly. The build also has to pick up the new platform source.

For tests, the WakeFd itself should be pinned. After `Open()`, `PollFd()` is not readable. After `Signal()`, it becomes readable. After `Drain()`, it is not readable again, even after several signals in a row. Signalling many times without draining must never block. At the client level, an existing cancellation test that cancels a context during a slow transfer should keep passing. It should return promptly, not after `kMaxWaitMs`.